A submit reply whose JSON body carries a number too large for a double, such as an extra field with 1e400, is still valid JSON. It should count as accepted and its id should be read like any other reply, rather than being refused.

The SubmitMessageTest table in JudgesEveryKindOfReply already pins odd but legal replies: whitespace around the body, "ret":9E0, "ret":-0 and a lone surrogate escape. According to the comment I am adding, jsoncpp refused a number beyond the double's range, while the JSON grammar has no limit on magnitude. The hand-written parser has to take 1e400 without failing. It probably still needs a look at how its number reader handles a value that overflows when converted, so that it does not turn that into an error. The new case puts the large number in an unrelated field, "n", next to ret 0 and id "big". A passing result then shows that the whole reply is judged Accepted and the id is extracted, not only that the number parses.

While I am in the parser, Object and Array repeat the same loop: step past the opening byte, check for an empty container, then read an item and expect ',' or the closing byte. I am folding that loop into one Items helper. It takes the closing character, the "expected" message and a callback that reads one member or element. The error texts "',' or '}' expected" and "',' or ']' expected" stay as they are. So do the depth check and the rule that a repeated name keeps its last value.